A course kept in its SQLite file can already be used against a PostgreSQL server, but there is no dependable, checked way to move a whole course onto an empty server database with `--to-server <address> <folder>` and bring it back with `--from-server <folder>`. Every row should arrive with its codes, new codes should continue after the largest, dates should survive, and the former file should be kept beside the new one. Any fault must exit with status 1 and a clear message, leaving both the folder and the server untouched.

This suite runs against a real cluster that it starts itself. It already covers the server address, connection faults, the server-side schema, CInt and waiting on a locked row. It has nothing that runs the converter. The move to and from the server is exactly where those pieces meet, so its checks belong here and not in a file-only suite. I will drive the converter in-process through `runConverter` from converter/Conversion.h, passing the argument list plus two line sinks for output and complaints. That lets the tests read the exit status and the messages without spawning a binary. I still need to confirm that this entry point exists with that shape, along with the helpers I lean on: `CourseFolder`, `writeSampleDatabase`, `fileBytes`, `scalar`, `addressOf`, `writeServerAddressFile` and a `databases_` counter. Any that are missing have to be added.

The round trip should copy something that can go wrong. I deleting question 121 from the sample before the move, so the server gets 120 questions whose largest code is 120. Then I append one through a `Dataset`. It must receive code 121, the same as SQLite would give after the largest row. That pins the sequence to the largest copied code and not to the deleted code 121. A `Rezult` row with a fixed timestamp checks that a DateTime survives the trip to the server and, after `--from-server`, comes back in the file as the same text.

The address deliberately carries no password. The course's own database password has to be used for the role, so the test creates role `lab` with that password and makes it owner of the fresh database. After the move, `Base.sqlite.mdb` must match the original byte for byte, and a new `DbConnection` must report `server()`. After the move back, `Base.server.mdb` must exist, and `Base.mdb` must hold 121 questions including the new text. The user count must match the kept SQLite copy, and a connection must open on a local `handle()`.

Refusals get a data-driven test, one row per fault with a fragment the message must contain. The faults are an unreachable port, a wrong password, a database that does not exist, a database that is not empty, a course that already points at a server, an address that is not a postgresql URI, a file missing the `Rezult` table, and `--from-server` on a course that still holds its tables. Every one must exit with 1 and include "Ничего не изменено". I use fragments rather than whole messages so that wording can change without the test breaking.

The important part of "nothing changed" is that it covers both sides. The file's bytes and the folder's listing, including hidden files, must match what they were before the run, so no half-written copy or renamed original is left behind. On the server, the public schema must have no tables, apart from the `users` table the "not empty" case planted itself, and no `cint` function may be left in `pg_proc`. That forces the converter to check everything before it writes anything, or to roll back fully. The most likely leak is a missing table found only after CInt and some tables were already created, which the `Rezult` case exposes.

Each case creates its own database, named with a running counter, so the cases do not see each other's leftovers. For the "twice" case I write a server address file for the course ahead of time, so the converter sees the course as already moved.